Saving and loading games, and writing statistics reports, resolve file names against the process's current working directory. The game therefore only finds and writes its files correctly when it is started from its own folder, and the tests have to chdir into a temporary folder to work at all. Saved games, the replace-a-map question, loaded games and the bd/ report folder should all resolve against the game's own folder, so that behaviour no longer depends on where the program was launched from.

Today saveGame passes the chosen name straight to replacementQuestion, which calls stat and readRegularFile on it as given. It then opens a SafeFileWriter with session.saveFileName, and loadGame reads session.loadFileName the same way. Every relative name lands wherever the working directory happens to be. The report side has the same problem: ensureReportFolder does mkdir and lstat on the bare "bd". Because the GameState is going to carry a folder, I want every one of these paths to go through game.folder.file(name).

I thread the folder into replacementQuestion as a parameter and compute the resolved path once inside it, so the stat and the read look at the same file. For writing, I use a SafeFileWriter overload that takes the folder plus the name. That is better than resolving the path here, because the writer's error messages then quote the name the player chose rather than a long resolved path. I keep session.saveFileName as the bare name for the same reason. It also keeps messages like the "No se pudo abrir la partida guardada" text unchanged. Absolute names should pass through folder.file untouched, probably; I need to check GameDir::file to confirm this, since the chooser may hand back absolute paths. The rescue step in the report code must also compare against the resolved bd path, not the bare one.

The tests should stop calling chdir. They should set game->folder to the temporary folder and resolve helper paths through it. They should pin down three things: a save, a load, and the map-replacement question all act inside that folder even though the process stays in its original working directory; writer errors still name the file as the player typed it; and reports land in the folder's bd/.